The benchmark table compares clients scenario by scenario, but each client's runs for a scenario happen back to back. When the machine has a slow stretch, it can land entirely on one client's runs, and that client looks worse than it is. The ratios printed below the table then mislead. I want the comparison to be fair under background noise, and a few more runs per measurement to tighten the best-of figure.

Right now `runTable` loops over scenarios, then over clients, and for each client does `kRuns` (5) runs of `runChild` in a row. It keeps the fastest successful one, carries the maximum `rssKiB` across runs, and stops at the first failure. So all of client A's runs finish before client B's start. A disturbance lasting about a second sits entirely inside one client's block, and best-of-N cannot recover from it because every sample in that block is slow.

The fix is to swap the loops. The outer loop counts runs and the inner loop goes through the clients, so the clients alternate and a slow period touches all of them about equally. With that order I can't `break` on failure any more. Instead I keep a per-client `Result` in `results[s.key]` from the start and skip a client on later runs once it has failed (`run > 0 && !r.ok`). A failure in run 0 is already recorded, and a later failure overwrites the best result, so the client is reported as failed. The default `Result` must start with `ok` false, or the skip and the "first success wins" logic break. That needs a check. Printing moves to a second loop over `clients` after all runs, with one flush per scenario. I'm also raising `kRuns` to 7, because alternating makes each pass longer and more samples per client help.

To test it, a fake client that fails on its second run should print as failed with that error, and its RSS should be that of the failed run, not the maximum across the successful runs.